Two problems in the trainer. A file named on the command line whose name is not valid UTF-8 does not open its file. A save that runs past the process's file-size limit kills the trainer outright. Such a save should instead fail with a stated reason, and any file name passed should reach its file.

Today main() hands the QApplication to parser.process(app), so the parser takes its arguments from Qt. Qt decodes argv itself, and a name whose bytes are not UTF-8 may not survive that decoding. The tool already solves this with its own argumentsOf helper, which maps each argv entry after the program name through pathFromNative. I want to move that helper into NativePath as nativeArguments(argc, argv, first) so the trainer and the tool share it. The tool will call it with first = 1. The trainer keeps the program name, because QCommandLineParser::process expects a full argument list. I call it after QApplication has been built, so it sees what Qt left in argv.

The second problem is SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process. I ignore the signal before QApplication starts. The write then fails with EFBIG, and the save routine can report that as a reason. A test should save under a small file-size limit, expect a message rather than a crash, and start the trainer with a non-UTF-8 file name and check that the file loads.